The light-blue colour that a new book gives the menu page's button panel ("84E1FD") is written twice: once in the menu editor's UI code and again in the menu page description, which uses it as the "cboton" default. If someone changes one and not the other, a new book's panel and a new menu page can disagree. The colour should be defined in one place that both sides share.

Right now the editor file has a local constant, kBotonNovo, set to "84E1FD". construirMenu uses it to fill the "cboton" PanelCor, and the aoReiniciar handler in conectarMenu uses it again to reset the panel when a book is reinitialised. The description's menu() passes the literal "84E1FD" to d.cor for "cboton" on its own. So two copies of the same value live in two files. The comment there notes that a new page takes "those a new book gives the panels", so the two really must match.

I'll move the value into the shared header in tovaru::editores, beside kEntradasMenu, as an inline constexpr char array named kCorBotonNovo. The editor then reads it as ed::kCorBotonNovo in both places, and the description uses it in place of the literal. inline keeps one definition across translation units. Putting it in the header both sides already include is simpler than having one file expose its own local to the other. The black "000000" for "cbtexto" is set as Qt::black on the editor side but as a string in the description, so I'll leave it alone. A test should check that the panel colour after a book reset matches the description's default for "cboton".